Commission in the sales reports can come out one fen too high: 0.99 at 0.5 points shows 0.01 instead of 0.00. The exact product should be rounded once, straight to the fen, with halves rounding away from zero for refunds too. Staff are paid on these figures.

The 0.99 case shows the fault. 0.99 × 0.5 / 100 is 0.00495. If that figure is first rounded to four places it becomes 0.0050, and rounding that to the fen gives 0.01. Rounded once from the exact value it gives 0.00. I suspect `ReportService::commission` still rounds to four places on the way, probably left over from how the old reports kept their values. That needs a look. The fix is to keep the full product and round it only at two places.

The existing test already checks the `tc` column and the footer sums. I will add a small table of cases that call `commission` directly and compare the result printed at two places. 0.99 at 0.5 pins down the double rounding. 1.00 at 0.5 is exactly 0.005, so it must round up to 0.01. -1.00 at 0.5 must give -0.01, so a returned line rounds away from zero like a sale does. -200 at 5 points must give exactly -10.00, a plain negative with no rounding involved.